Whether the page is in links mode or edit mode is kept on the main form, separate from the page it describes. When links mode comes back on, the text the user typed into the open block should be saved, both as the block's data and as its stored rich text, before the block goes read-only. The page's controls should follow the mode, and any listener should be told when the mode really changes and whether to blink.

Today the tests ask the form for the mode through form.LinksMode(), so the mode flag lives with the window. Turning links on leaves the page's content to catch up later, and a block the user has just typed into may still be modified and unsaved when it becomes read-only. I want TPageModel to own the mode through LinksMode() and SetLinksMode(on, blink), emitting LinksModeChanged(on, blink) only when the value actually changes. Turning links on should first commit the active block's text into its TPageBlock and its stored file, then make the grid and the blocks read-only. I could keep a copy of the flag on the form and sync it, but two flags would drift apart. So callers read form.Page().LinksMode() instead, and the form probably just listens for the signal to restyle links and handle the blink timer.

Every test that used form.LinksMode() has to move to form.Page().LinksMode(), including this start-up road test, the main-window tests, the toolbar tests and the picture tests. A new page-model test should pin down several things. A new page starts in links mode. Setting the mode off twice emits the signal only once. Turning the mode on clears the heading's Modified flag and the block's Changed flag. The block's rich text should then hold the typed words and match what was written to the block's stored path.